Event file reading treats bytes that are not valid UTF-8 as windows-1252, but only one test row covers the high range. The end of that range, 0x9F, has no test. A decoding table one entry short would go unnoticed and turn characters like Ÿ, Š and œ into the wrong text.

Today the event file tests cover a windows-1252 line with é, €, curly quotes and the undefined 0x81. They also cover a cut UTF-8 sequence that is read as 1252. Nothing touches 0x9F, the last code in the 0x80–0x9F block. That block is the one that needs a lookup table instead of a plain Latin-1 mapping. An off-by-one in that table's length, or in the bounds check that guards it, probably passes every current row. I would rather pin this down than reread the decoder and trust it.

I am adding one data row to the existing table. It is a quoted line with 0x9F, 0x8A and 0x9C, which should read as U+0178, U+0160 and U+0153. 0x9F is the row's main target. The other two are extra entries from the table's middle and upper part. They also make the result hard to get right by accident through a Latin-1 fallback. No production code changes, and the other rows stay as they are.